The icon drawing entry points, renderBitmap and renderPNG, sit on LocalCollectionIconStager, even though the Dock-ready helper, tests and benchmarks use them with no staging involved. They should be reachable under a name that describes rendering, so staging and drawing read as separate concerns.

Right now renderBitmap and renderPNG are static members of LocalCollectionIconStager. renderBitmap draws the picture stretched over side by side pixels, or at its own size when no side is given. renderPNG encodes that bitmap and returns nothing when renderBitmap gives nothing. Besides staging, their callers include makeDockReadyIcon, the drawing and normalisation tests and the PNG benchmark. The staging type's prepare method calls them as well, qualified with the stager's own name. Because they are declared on the stager, a header comment has to describe drawing as the engine's LocalCollectionIconStager::renderPNG.

The change is a rename only. The struct in the header becomes PNGRenderer, and both definitions keep their bodies exactly as they are. Every call site gets updated: the tests, the benchmark, makeDockReadyIcon, the header comment, and the prepare code. That prepare code now refers to PNGRenderer::renderBitmap, so I should check how LocalCollectionIconStager is still declared for its own prepare member. Behaviour does not change. The existing tests already pin down the rejection cases (no size, 0, -5 and 20000) and the expected output sizes. Updating their qualifiers is enough, and I add no new assertions.